When a plain print run makes several copies of the same card, barcodes that draw a different code than the one stored are never reported. For example, a Code 39 value with small letters gets drawn in capitals, and nothing is said about it. Numbered and merged runs already say which copies or records print their barcode as another code, and the job ends with the warning status. A plain run says nothing and reports success. Every barcode on every card should be checked and reported the same way, whether the run is plain, numbered or merged, so users learn that what prints differs from what they designed.

Right now `pastePlain` renders the card once from a copy of the document layers, using `clsPrintEngine::renderCard` with no list of failed objects, and then pastes that image for every planned card. The numbered and merged paths go through the engine's object walk. That walk asks each rendered object for its drawing notes, and `noteBarcodes` pulls those notes out of the engine with `takeDrawingNotes`. The plain path never runs that walk, so a stored barcode on a plain card gives no notes. It also isn't left out of the card when it drew nothing. That is why the Code 39 job with 13 copies ends with status 0 and no per-copy line.

My fix is to have the engine note the designed objects of the plain copy, which is the new `noteDesignedObjects`. It should return the objects that drew nothing, so `renderCard` can leave them out, as the merged path already does with its failed list. The notes belong to that single rendering, but every copy shows the same image, so each copy needs the same notes. I'll store them once in a member, `plainNotes_`, and hand them to `noteBarcodes` for each card with that card's sequence. For this to work, `noteBarcodes` has to take the notes as an argument instead of draining the engine itself. Otherwise the second copy would find nothing to take. The numbered and merged callers just pass `takeDrawingNotes()` in. In the engine, objects whose card input is Nothing should also be asked for their notes during the walk, which calls for a shared helper. The header comment and the declaration need to be updated to match.

The vlmrender test should pin down what a plain `--copies 13` job does. The unsupported-character warning should still appear exactly once, the exit status should be 3, and the output should name copy 1 with its stored and drawn codes. I'm not certain how the untold/told dedup groups the thirteen copies in the final report, so the test should only require copy 1's line to be present.